Metafile playback is a member of the PDF canvas today, which ties the canvas class to the EMF enumeration code. Playback should become a standalone operation that takes the canvas. The canvas stays focused on drawing primitives, and metafile rendering lives with the enumeration logic. Every caller, including tests, fuzzers and form creation, has to keep working the same way.

At the moment every caller reaches playback through the canvas member `RenderMetaFile(mf, ...)`, whether that is the form constructor, the golden-page test, the map-mode and state-stack tests, or the fuzzers. This makes `TPdfCanvas` responsible for walking EMF records and mixes enumeration state into the canvas interface. I want a free function, `RenderMetaFile(canvas, metafile, ...)`, declared in PdfEnum.h next to the enumerator. It keeps the same trailing parameters: scale, offsets, text positioning mode, the 99/101 pair, and the clip mode. I'm choosing a free function over a thin member wrapper so that the canvas header doesn't depend on playback at all.

The calls should be mechanical replacements, and each file needs to include PdfEnum.h. The exceptions need a look. `EPdfInvalidOperation` for an unbalanced SaveDC/RestoreDC, and `MetafileError`, must still come through unchanged, and the state-stack test still expects "q\nQ\n". `TPdfForm` still has to restore the previous page when playback throws. The existing tests, compared byte-for-byte against content streams, should pin down that output is identical.